The test/benchmark fixture code that builds league files repeats the same loop in two places. One loop names each team and its players for the full league file, and another does the same for the half-season file. The only difference is how many players get named, 22 or 11. The copies can drift apart in naming format or position assignment. Fold the shared team-and-player naming into one place in the fixture code. The generated files must come out identical: same team names, player names and positions.

Right now `fullLeagueFile()` and `halfSeasonFile()` each loop over teams and call `SetTeamName` with "Team N". They then loop players from 1 up to a fixed count, 22 in the full file and 11 in the half-season one. Each player gets a `SetPlayerName` call with position `1 + player % 4` and the name "Player team-player". The bodies are copy-pasted line for line, so a change to the naming scheme has to be made twice. A copy that is missed would quietly make the two fixtures differ.

I'll pull the shared part into a small helper in the anonymous namespace next to `fillGame`. It takes the league, the team number and the player count. The count has to be a parameter because the two callers differ only there. I'm keeping `SetStadiumName` out of the helper, since only the full league file sets stadium names. Putting it inside would change what the half-season file contains. So the full-file loop keeps its stadium call beside the new helper call. The half-season loop shrinks to one statement per team.

The player loop stays inclusive from 1 to `players`, and the position formula and string formats stay the same. The `static_cast<std::uint8_t>` on the position stays too, so the written data matches byte for byte. Nothing outside this file should need to change, because the helper is file-local. A good check is that the generated fixture files are unchanged: team and player names, positions and stadium names all match what came out before. Any existing benchmarks or tests that read these files should then run without changes.